The test helper that snapshots a kernel's state, covering stored parameter values, the crossover's points and the cutoffs handed to its four filters, prints floats to only a few decimal places. Two states whose floats differ in low bits produce the same snapshot, so tests that compare states can pass when they should not. Snapshots should record each float exactly.

Today stateOf builds its text with std::to_string on each getParameter value, on cutoff1 and cutoff2, and on every splitter's requestedCutoff. to_string formats a float as "%f", which means six digits after the point. Small values flatten to zero, and nearby values collapse to one string. A test that checks a write left the state unchanged, or that two paths reach the same state, can then miss a real difference in the stored float. The file already has sameBits for exact comparison of single values. The string state needs the same exactness.

I'll add a small helper that prints a float with snprintf and "%a" after widening it to double. Hex float output is exact and round-trips, and the widening is lossless. A trailing space goes in the helper so the callers can simply concatenate. Raising the precision with "%.9g" would also work, but "%a" needs no thought about digit counts. NaN and the infinities still print distinctly. The effect's bytes are integers and stay with to_string. This needs <cstdio>. The existing tests that compare stateOf strings should then catch any change down to the last bit of every float.